The receipt list benchmark no longer fills the list the way the search windows do. The windows and the expiry list now hand the list panel rows that keep their records, not ready-built text lines. The benchmark still builds plain list rows, so its timings for searching, filling and first painting do not reflect what users actually wait for. The benchmark should measure the real path.

This is the receipt benchmark. Its fill lambda takes a ListRows and passes it to panel.setRows, and each timed search calls ReceiptSearch::search with a ListRows. The search windows, through findRows and showRows, and the expiry list all now pass KeptRows. So the ListRows overload of search is now only a compatibility wrapper: it runs the kept search and then converts with toListRows. Keeping ListRows here would time that extra conversion and the old way of filling the panel, neither of which a user meets. I could keep both paths and compare them, but the stated point of fill is the list "as the user gets it", so I switch the lambda and all three call sites to KeptRows and reword the comment to say the list is filled the way the search window fills it.

KeptRows has size(), and panel.setRows accepts it as a moved value, since ExpiryListWindow already does that. The listed and byPayer counts and the middle row used for the double-click comparison stay as they are. The member benchmark already fills the list with KeptRows.